The certificate tests for the government client each carry their own plumbing. They have a hand-written popen loop for running openssl, a per-test scratch folder built from the pid and the test name, and a try/catch that captures an exception's message. Other test files already share helpers for exactly these jobs, so this file drifts from them and is harder to read. One test also checks only what another test already covers. I want this file to use the shared test support, so the tests read as their intent and any fix to the helpers reaches them too.

Today `Shell` opens a pipe with `::popen`, appends `" 2>/dev/null"` to the command, reads it in 512-byte chunks into a string, and returns that text only when `pclose` reports 0. There is a quirk in this. Several callers pass chains like `openssl pkcs12 ... && echo ok`, and a trailing redirect binds only to the last simple command. The openssl stderr can therefore leak into the test output. I want the whole shell silenced, so I prefix the command with `exec 2>/dev/null; ` and hand it to `test::RunCommand`. I keep the contract that the result is empty on a non-zero status. The `ASSERT_EQ(..., "ok\n")` checks and the legacy-cipher skip in `LegacyEncryptedPfxIsRead` depend on it. I still need to confirm that `RunCommand` returns the exit status and fills the output string. Its use here assumes both.

The fixture builds `folder_` in `SetUp` as `temp_directory_path()/govx-cert-<pid>-<testname>`. It wipes and recreates that folder, then removes it again in `TearDown`. The project already has `test::TempDir`, which the secret-box tests use as a member. Making `folder_` a `TempDir` lets construction and destruction do that work, so `SetUp` and `TearDown` can go. Each test gets a fresh fixture object and so a fresh directory, which keeps the per-test isolation the name-based scheme gave. I drop the explicit `.string()` calls and write `folder_ / "x.pfx"` straight into `std::string` variables and into `Configure`. That relies on `TempDir`'s `operator/` yielding something that converts to `std::string`. An `fs::path` does that on POSIX, but I should check what the operator actually returns.

`CheckFailure` has the same catch-and-`ADD_FAILURE` shape that I am also replacing in the text, xml, schema and secret-box tests. Calling `test::MessageOf<EqorGovException>` with a lambda around `gov_.CheckCertificate()` says the same thing in one line. It probably records a failure when nothing throws and returns an empty string, which is what the current code does. There is one small loss. The current failure names the configured path, and the shared helper's message probably does not. The tests that call `CheckFailure` still set distinct paths, and gtest reports the failing line, so that is acceptable.

I am dropping `CompanyCertificatePasses`. `ChangedFileOrPasswordIsReadAgain` copies `Pki().companyPfx`, configures it with the default password, and asserts `EXPECT_NO_THROW(gov_.CheckCertificate())` before it goes further. The happy path is still covered there, so the separate test adds nothing.

Other edits follow from these. `<array>` and `<cstdio>` are no longer needed. The file needs `support/Expect.h` and `support/TempDir.h`. `fs` is still used for `copy_file` and the static PKI folder, so the alias stays. I am leaving `<unistd.h>` alone for now. With `getpid` gone it may be unused here, and that still needs a look.

No new test is needed. The existing ones pin the behaviour, and what matters is that they still do so. The openssl-built fixtures must still produce `ok\n`, and each fault must still yield its own message. The expiration test must still agree with what the openssl command line reads. The files a test writes must land in its own temporary folder and vanish afterwards. I also want a run where openssl is noisy, to confirm the output stays clean now that stderr is closed for the whole command.